When a level file is given, both the replay tool and the player parse it once up front to check it, then discard the result and parse it again when the game starts. The up-front read is wanted so a bad level is reported plainly before the frame loop runs. The level checked should be the level played, and it should be parsed only once.

Right now the replay's run() calls ApplicationMain::main() with no argument, or with options_.level.string() when a level is named. The file is therefore loaded from a path inside the game even though the replay tool already built a throwaway GameMap to check it. The game layer is moving from a level path string to a game::Level value that can be read ahead through Level::read. So Replay should hold a game::Level as a member and hand it to main. The constructor takes an optional level: the tool passes what it read, and otherwise the Replay builds one from options_.level or from GameMap::levelFile when no level is given.

I keep the parameter optional, defaulting to nullopt, so other callers of Replay probably still compile unchanged. That still needs a check. level_ is declared after options_, so options_ is already moved into place when level_ is initialized and is safe to read there. The header needs <optional> and game/Level.h.

A test should confirm three things. A replay given a level plays that level. With no level, the game's default file is used. A bad level file still fails before the game starts.